The corpus-writing tests repeat the same boilerplate. Each one reads ZU_WRITE_CORPUS, skips when it is unset, builds its subfolder and creates it. The sound pack test and the MIDI test each spell this out by hand. Seed-writing tests should get their corpus folder in one consistent way, so new fuzzer seed tests stay short and behave the same.

Right now SoundPackCorpus.WritesSeeds calls std::getenv on ZU_WRITE_CORPUS and skips when it is null. It then creates root/"soundpack" and writes the pack to root/"soundpack"/"pack". MidiCorpus.WritesSeeds does the same for a "midi" folder. I'll put one inline helper, corpusFolder(name), in the shared sound test header next to the SoundProgram fixture, so both test files already see it. It returns an empty path when the variable is unset. Otherwise it creates and returns root/name.

Returning an empty path is simpler than an optional, and each test still decides for itself to call GTEST_SKIP with the same message. The skip can't live inside the helper, because GTEST_SKIP only returns from the function it is called in. The header needs <cstdlib> for getenv. The test files still name std::filesystem::path, but the header includes <filesystem>, so I can drop their <filesystem> includes and rely on the header's include. The existing fs alias in the sound pack file probably still resolves; I should check. Behaviour doesn't change. The tests still skip when the variable is unset, and otherwise they write the same seed files to the same paths.